Every indexed draw from the dynamic vertex block makes the device read the index buffer back to check that no index reaches past the bound vertices. That costs time each frame, and the writer already holds the indices at the moment it writes them. The writer should be able to tell the index buffer, when it unlocks, the largest index it wrote. Draws inside that written range should then be checked against that value without reading the indices again. A draw reaching further, or any draw after a later lock, must still read and check the indices.

Today `CPRenderObject::FillBuffers` writes an object's vertices and indices straight into the locked buffers through two file-local helpers. `TransformInto` moves positions and normals through the world matrix four floats at a time. It uses non-temporal stores when the destination is 16-byte aligned. `WriteIndices` adds `baseVertex` to every index in 16-bit arithmetic, so values wrap as the buffers do. When `m_flipWinding` is set, it swaps the second and third index of each whole triangle. `CPIVertexBuffer::Write` calls `FillBuffers` for each object and then advances its write pointers. `Unlock` hands the index buffer only the byte count. The device therefore knows nothing about the values and has to scan them when it validates a draw.

The vertex buffer needs the largest index of each object's output, so I want index helpers it can reach too. I plan to move both helpers into a shared `scene/VertexTransform.h` as `TransformVertexRange` and `WriteShiftedIndices`, next to a new `LargestIndex`. The alignment test that picks streaming or plain stores belongs inside `TransformVertexRange`, so `FillBuffers` no longer branches on it. The transform must stay bit-identical to `Vec3Transform`, and colours must still pass through only by shuffles and moves.

One option would be to track the maximum inside `WriteShiftedIndices` and have `FillBuffers` return it. That changes `FillBuffers`' return value, which today is the vertex count. It also makes the bound depend on each object reporting honestly. I would rather have `CPIVertexBuffer::Write` read back the indices right after `FillBuffers` returns, while those lines are probably still in the cache. It then keeps a running maximum in a new `m_largestIndex` member, reset to zero in `Lock`. This measures whatever actually landed in the buffer. That matters because the indices come from files and scripts and may reach past the object's own vertices. It also holds regardless of which `FillBuffers` path ran: the direct transform, or `TransformVertices` followed by a `memcpy`. `Unlock` then passes the byte count together with `m_largestIndex` to the index buffer's `Unlock`.

Edge cases. Because the values wrap at 16 bits after `baseVertex` is added, the maximum must be taken over the stored values, not the source ones. Reading back the output gives that for free. With `m_flipWinding`, the swap changes order but not the set of values. An object with no indices should contribute nothing, so `LargestIndex` over a zero count needs to leave the running maximum alone. A lock that writes no pieces still reports zero together with a zero byte count.

The device side must trust the given value only for draws that lie within the bytes written at that unlock, and must add the draw's base vertex to it. A draw that reaches beyond those bytes, or any unlock that gives no value, must fall back to reading the indices. A later lock must clear the remembered value. I still need to look at how the index buffer's `Unlock` and the draw validation store and consult this, and at any other callers of `Unlock`.

The device test should upload nine indices, the last triangle holding 9, over four vertices. It then unlocks with 12 bytes and a largest value of 3. Draws within the first six indices should pass. A draw reaching the seventh index should be refused for the 9. A base vertex of 1 should be refused because 3 + 1 exceeds the range. Vouching 4 should make a draw fail even though the real indices are smaller, which shows the given value is what counts. Finally, a plain re-lock that writes 7 must be caught by reading again, while an untouched triangle still draws.